Many datatype implementations each carry their own private helper for raising the script "bad-to-arg" error, and some also have one for an error that carries only a datatype. The copies are identical in behaviour but have different names and signatures, and some pin the target type. I want one shared way to raise these errors so every type reports them the same way and new types do not copy the boilerplate again.

In this map file, fire_bad_to(spec) builds a datatype cell for TYPE_MAP and fires ErrorCategory::script "bad-to-arg" with that cell and the spec. It is called in two places in make: for an integer or float spec when to_q is set, and in the default branch of the switch. Other type files repeat the same three lines inline or as local helpers named fire_bad_to_arg, bad_to_arg or fire_with_datatype. Some take a type, some hard-code it (pair, binary, image). The fix is to use a single fire_bad_to_arg(type, spec) that is probably declared next to fire in a shared header, plus fire_with_datatype(id, type, ...) for the datatype-only errors.

I pass TYPE_MAP explicitly and do not keep a map-local wrapper, because a wrapper would bring back the per-file copies I am removing. The shared helper has to be [[noreturn]] like the old one. The default branch depends on that, since control must not fall through to make_at. The error id and arguments stay the same, so a test should check that making or converting a map from a bad spec still raises script bad-to-arg with map! and the spec. It should cover both the to_q integer case and an unsupported type.